Connections to peers and SAM clients can stall for about 40 ms per exchange on Linux. When a peer writes without TCP_NODELAY, it holds back its next small write until its earlier bytes are acknowledged, and the kernel delays that acknowledgement on connections with traffic in both directions. The router should acknowledge promptly on these sockets. There should also be a local benchmark showing the effect, with and without prompt acknowledgement.

The socket code is gaining a per-socket quick_ack setting. When it is on, every non-waiting receive that took bytes calls ondrel_i2p_net_tcp_set_quickack on the descriptor. To measure whether this is worth it, the benchmark support header needs a way to drive a loopback pair the same way a link read does. Today it only has loopback_pair. I'm adding spin_read, which takes exactly n bytes by looping on MSG_DONTWAIT recv into a 4096-byte stack buffer, with a chunk size of std::min(n, sizeof buf). A result of zero or less just spins again. With quick_ack set, it asks for the quick acknowledgement only after a receive that actually took bytes, the same rule receive_nb follows. The request is repeated every time because the kernel drops it again by itself. A refused request is ignored, since the receive itself already succeeded.

On top of that I'm adding raw_exchange. It sends each piece in its own send call with MSG_NOSIGNAL, so that several small writes are separate segments, as they are from a peer writing without TCP_NODELAY. It then reads the total on the reader side and, if the answer is non-empty, sends the answer back whole and reads it on the writer side. The answer read never requests quick ack, because only the reader's side is under test. This means including glue.h and the standard headers for span, string_view, min and the fixed-width types. Correctness of the socket change itself is covered by the TcpSocket tests, which check that TCP_QUICKACK reads back as 1 after a read that took bytes.